On this system the web view never draws a page: every load fails as unavailable and snapshots fail. A real engine should draw pages wherever a display exists. The console, which has no screen of its own, should still draw pages off screen so the atlas can be captured as a picture.

Today makeSystemWebView always returns the LinuxWebView. That view keeps its settings but fails every load with kWebViewEngineUnavailable, fails every snapshot and drops page calls. So no native view can ever show a page here. I want WebKitGTK to back the system web view whenever a display can be obtained. The existing view stays as the fallback where no engine can run, and I rename it UnavailableWebView so the name says what it does. Its own make stays, its tests only change names, and makeSystemWebView moves out of its source into the code that chooses between the two.

The console also needs to draw pages, but it has no screen to show them on. I considered letting each caller pass presentation in WebViewConfiguration. But it is a process-wide fact, and the atlas view creates its web view deep inside. So I add a main-thread setter, setSystemWebViewPresentation, with the values offscreen and window, defaulting to window. The console's runner calls it before any view exists, since it probably only affects views made afterwards. Tests should pin down that off-screen views still produce snapshots, and that without a display the fallback is still chosen.